When the server listens on all addresses (0.0.0.0 or ::), a browser that reaches it from another machine, by the machine's LAN IP or by its host name, gets its request refused. Only the loopback names and an explicitly given listen address pass the Host check. Requests that carry any literal IP address with the right port, or this machine's own name when listening on all addresses, should be accepted. Other names should still be refused, so the DNS-rebinding check keeps working.

Today `AllowedHosts` builds a fixed list: 127.0.0.1, localhost and [::1] with the port, plus `HostName(listen)` with the port when the listen address is something other than loopback or a wildcard. `HostAllowed` lowercases the header and looks for an exact match. With a wildcard listen, the list holds only loopback entries, so any real network address the machine answers on is refused. The machine's addresses cannot all be listed ahead of time, but an IP literal in the Host header cannot be the product of a DNS lookup. So I will accept any well-formed IP literal followed by the right port, and keep exact matching for names.

Rather than change the signature or add a second list, I will append ":PORT" alone as the last entry of the vector and document that rule in the header. `HostAllowed` then matches exactly against every entry except the last. If none matches, it checks that the host ends in that port, with something before it, and that the prefix parses with `inet_pton`. The prefix is tried as IPv6 when it is in brackets, with the brackets removed, and as IPv4 otherwise. For a wildcard listen, I also add `gethostname`'s result with the port. The buffer is zeroed and the call is given one byte less than its size, so the name always ends with a null.

Empty hosts and empty lists return false before `back()` is touched. Any caller that prints or iterates the list will now see the bare port entry, so that needs a look. Tests should accept a LAN IPv4 address and a bracketed IPv6 address with the port, and refuse:
- a wrong port
- a missing port
- an unbracketed IPv6 address
- an unknown name
- an empty header

Tests should also accept the host name under a wildcard listen.